The test that checks the worker count taken from TAVSDK_THREADS is flaky. It compares the process's thread count before and after each split call, but a worker that has just been joined can still be listed briefly, and much longer under an emulator. The test should wait for the count to stop changing before comparing, so it checks for leaked threads without failing on timing.

Right now WorkerCountFromTheEnvironment reads ThreadsOfProcess() once after a first split call to get the baseline. After each mode.block call with TAVSDK_THREADS set, it reads it once more and expects the same number. Joining a thread does not drop it from the process's thread listing at that same instant. So a read taken right after the call can still see finished workers and report extra threads. On slow hosts, especially emulators, that gap is wide enough to fail the test now and then.

I'll add a helper that polls ThreadsOfProcess() every 10 ms. It returns once it has seen the same value 10 times in a row, and it gives up after 500 polls so a count that never settles can't hang the test. I use it for both the baseline and each comparison, since the warm-up call could also leave threads briefly listed. A single fixed sleep would be simpler, but it would be either too short on emulators or wasteful on fast machines. Polling adapts to the host. A real leak still shows, because a leaked thread stays listed and the settled count stays higher. Only the timing noise goes away. The sanitizer-thread comment and the warm-up call stay as they are.